The locator window tests and the installer tests each keep their own copy of the same end-to-end scaffolding. Each starts the program on a raw std::thread, waits for the main window, and closes it by expecting the "no launcher" information box and then joining. Each then checks for unexpected and unmet boxes. The copies have already drifted, for example in the box text they expect. I want this lifecycle and the final box check written once and shared, so the suites behave the same and new end-to-end tests are easy to write.

Today the locator fixture holds a bare std::thread. start() launches runLocator(ui) on it and asserts that ui.waitUntil sees mainWindow. TearDown, if the thread is joinable, expects the titles::information box "Impossible de retourner au menu général.", closes the main window and joins. It then asserts that ui.failures() and ui.unmetExpectations() are empty. The installer harness does the same with slightly different strings ("Information." and a shorter prefix), and ignores whether closeBox returned true. I'll move this into a shared test-support helper. The new type, ProgramThread, is built with the UI and the main window id. Its start() takes a callable and reports whether the window appeared. It also offers running() and closeWithoutLauncher(), and it sits next to a free expectBoxScriptMet(ui) and expectWorkersEnded().

I'm choosing a small owning object over a plain helper function because the thread handle and the window id belong together. That way each fixture member is a single line: program{ui, mainWindow}. closeWithoutLauncher needs to do nothing when the program already ended, which covers tests that ended it themselves and the existing running() guards in the installer. start() should keep returning a bool so that ASSERT_TRUE and EXPECT_TRUE callers still work. One thing is lost: the locator's "unexpected message boxes" annotation on the failure check, unless the shared check keeps that wording. The existing locator and installer tests, including the new Tester and link-generator cases, should still start and tear down cleanly through the helper.